Copying a file into place can hang the application or fill the disk. If the chosen source is a FIFO, the copy blocks until something writes to it, and the window stays frozen. If the source is a device, the copy may never end. A copy that fails part way can also leave something wrong behind: a damaged target, a missing old target, or a stray leftover file. Copies should accept only regular files and refuse anything else at once. An existing target should stay whole unless it has been fully replaced, and no leftover file should remain.

Today `QtFileOperations::copy` turns both paths into QStrings. Without `replace`, it calls `QFile::copy` straight onto the target and relies on that call to refuse an existing file. With `replace`, it removes any old `target.part`, copies the source there, removes the target, and renames the part over it. Nothing checks what kind of file the source is. Qt opens it and reads until the end, so a FIFO blocks the caller and a character device can stream without end. The replace path also uses a fixed `.part` name that could belong to an unrelated file of the user's. Between the remove and the rename there is a moment with no target at all, and if the rename fails the old target is already gone. The non-replace path writes into the real name, so a failed copy there probably leaves a partial file under it.

To fix this I go down to POSIX calls. I open the source with `O_NONBLOCK`, so opening a FIFO cannot wait for a writer, and I `fstat` the open descriptor before reading any byte. If it is not `S_ISREG`, I return false. Checking the descriptor rather than calling `stat` on the path first means the thing I check is the thing I read. Once it passes, I clear `O_NONBLOCK` with `fcntl`, so ordinary reads behave normally. Empty paths are refused outright.

For the destination I use `mkostemp` on `target + ".XXXXXX"` instead of a fixed suffix, so I never clobber someone else's file, and the temporary sits beside the target on the same filesystem, where a rename works. `mkostemp` creates the file with mode 0600. I `fchmod` it to the source's permission bits (`& 0777`), minus the process umask, which is roughly what a fresh file would get. Reading the umask means setting it to 0 and restoring it at once. I accept that brief window. The bytes move through a 1 MiB buffer, with `EINTR` retried and short writes looped. The close result counts toward success, because on some filesystems a write error only shows at close.

Naming differs by mode. With `replace`, a plain `rename` swaps the file atomically, so the old target stays whole until the new one is complete. Without it, I need "create only if absent", and `renameat2` with `RENAME_NOREPLACE` gives exactly that. Where it fails for a reason other than `EEXIST`, for instance when the filesystem does not support the flag, I fall back to `link`, which also refuses an existing name. Afterwards I always `unlink` the temporary name. After a rename it is already gone; after a link it is the extra name; after a failure it is the leftover. The RAII `Descriptor` closes both files on every early return.

Two edge cases remain. Hard links are not available everywhere, so the non-replace copy can fail on a filesystem that supports neither call. Also, the paths now go to the system as raw bytes rather than through `FileNameText`, which probably matches how the rest of the POSIX code treats names, though that needs a look. The same refusal of non-regular files seems to be happening for saves and picture checks, so the behaviour should line up across the code.

Tests should pin down the following. A FIFO source returns false promptly, without a writer. A device such as a character device is refused. A directory source is refused. With `replace` off, an existing target keeps its bytes and the call fails. With `replace` on, the target gets the new bytes and the source's permissions filtered by the umask. No `target.XXXXXX` file remains after either success or failure.